The screen code still speaks in the old names. The display layer is reached through a header and namespace called Wimdows, which reads like a typo. The game code sits in a namespace called Procedures, which says nothing about what it holds. Screen entry points mix styles too: MenuControls, MenuOptions and HighScore do not match each other or the screens they open. I want the screens, starting with the key-bindings screen, moved to the project's current naming, so that names match what they mean and code is easier to find. Behaviour must not change at all.

The controls screen draws its rows from Keys::InUse() and lets the user rebind an action by pressing a key, with Escape cancelling. It does part of its drawing and input through the Wimdows namespace: SetTitle, SetFont, Text, UpdateWindow, FlushKeys, GetKey, KeyCode::kEscape and IdleSleep. Its Keys alias points at Wimdows::Bindings. The file lives in namespace Procedures, and its public entry is MenuControls. None of this is a bug. The cost is in reading: the display module is now Display, the game namespace is Morvek, and screen entry points are named after the screen with a "Screen" suffix.

The change is mechanical. I swap the include of display/Wimdows.h for display/Display.h. I rename the enclosing namespace to Morvek, point the Keys alias at Display::Bindings, and call every Wimdows:: function through Display:: instead. MenuControls becomes ControlsScreen. I do a straight rename with no leftover alias for the old names. A forwarding alias such as "namespace Wimdows = Display" would let the change go in piece by piece. It would also keep the odd name alive and leave two spellings in the code. The sibling screens are being moved in the same sweep, so a clean cut is simpler.

Other code has to move in step. Options calls MenuControls from its Controls button, so it must call ControlsScreen, and it becomes OptionsScreen itself. The Controls header must declare ControlsScreen inside namespace Morvek, or Options will not compile. Highscore, GameOver and Screen get the same include and namespace renames. Highscore also renames its own calls: Levelcontroller becomes PlayLevels and MenuDraw becomes DrawMenu. I still need to check Menu and any other caller of the old entry names. I also need to check that Display.h really exports every function these files use, including FlushKeys, GetKey and IdleSleep. Finally, KeyCodes.h must put KeyCode under Display, since the Escape test depends on it.

The main risk is a silent change to the Rebind loop or the table handling while I edit nearby lines. Those must stay identical, and only the qualifiers should change. Tests should pin down the behaviour, not the spelling: Escape during a rebind leaves the in-use table unchanged, and a pressed key ends up bound to the chosen action. Any existing test that calls MenuControls or names the Procedures namespace needs updating. A full build is the first check, because a missed rename fails at compile or link time rather than at run time.